The four-member whole-chunk write test still checks how many hand-overs each call queues on devices 0 and 1 and expects an extra empty pass per call. The engine's own write calls no longer keep such counts, since the counts now belong to the described steps. So the test checks bookkeeping the engine no longer has. It should check what a caller actually relies on: when each tio_write returns, all bytes written so far are in their places on the member devices. The stripe rotation after each call and the empty chunk fill should still be checked.

Today the test records queued(handle, 0) and queued(handle, 1) before each tio_write. After the call it expects each to have grown by twice a per-call figure. That figure is listed next to each call size: 1 for 3, 1 and 4 chunks, and 2 for 8 and 6 chunks, following the "full stripes plus one" rule. The engine's calls no longer keep those hand-over counts, so the figure has no meaning. I am dropping handovers_per_device from the Call table and removing the before/after comparison.

In its place, after every call I check expect_stream_on_members against the volume at offset 0, using the stream prefix written so far. This checks the outcome directly: the bytes are on the members when the call returns. I check the whole prefix each time rather than only the newest call's bytes. That also catches a later call disturbing earlier data, and it reuses the existing helper. The expected images are probably built by that helper from the geometry model, not from the engine's own placement code, so the check does not depend on the code under test. The stripe_phase expectations stay as they were: 3, 3, 0, 0, 2. The chunk_fill of 0 stays too. These cover a partial stripe, two whole stripes, a single chunk after the last device, one whole stripe, and a stripe and a half.

I am renaming the test so its name states what it now checks. I am rewriting the leading comment to say the hand-over counts belong to the described steps. The queued helper may have no remaining users in this file; I still need to check that. The Watchdog and the rest of the setup stay unchanged.